The receipt entry tab has the same steps written out more than once. The new-receipt save and the loaded-receipt save both pick the category, fill in the community "温州", record the category setting, and turn empty fee fields into "0". Deleting a receipt and starting a new one both clear the form back to the last-used unit prices. When one copy is fixed, the others get missed. Each of these steps should exist once, and saving, deleting and starting a new receipt should behave exactly as they do now.

Right now doSaveNew and doSaveLoaded both start with the same three statements. They set cblb to kCategory, put "温州" into edit2, and copy cblb's text into Global().strsjlx. A little further on, both run the same pair of checks that write kZero into Edit36 and Edit37 when those fields are empty. doDelete and doNewReceipt also share a long run of resets. They clear edit2, edit41, Edit9 and Edit33, turn off the household picker, set cbfk to kPaid and call clearReceiptFields. Then they restore Edit33 and Edit28 from g.str_djs and g.str_dj and clear Edit8, Edit24, Edit36 and Edit37. The only difference is that doNewReceipt also writes today's date into Edit1.

I'll move each shared block into its own private member. prepareSave covers the category, community and setting. zeroEmptyFees covers the two fee fields. resetForm takes a bool for whether to set today's date. I'm choosing a flag over two reset functions because the date is the only difference, and two near-identical functions would bring back the problem I'm removing. I won't fold checkFields into prepareSave. Its call differs between the saves (true versus false), and in doSaveNew the unit-price settings are written between the check and the fee zeroing, so that order has to stay put. The new declarations go into the private section of the header, prepareSave and zeroEmptyFees next to checkFields and resetForm next to clearReceiptFields.

The order of calls changes slightly, so I need to check that nothing depends on it. In doDelete, setLoadedMode(false) used to run after clearReceiptFields and before Edit33 and Edit28 were restored. Now it runs before any clearing. The household picker and cbfk lines also swap places compared with doDelete's old order. I expect setLoadedMode mostly toggles enabled state and button captions, so the final field values should come out the same. That is probably true, but I still need to read what setLoadedMode touches. doDelete then calls doNewReceipt, which resets the form again with the date. So the first reset is redundant, as it was before, and I'm leaving that as it is.

In doNewReceipt, the serial is still computed from cblb's current text before the reset. The reset doesn't touch cblb, so the serial still matches the category. The month written into cbyf used to come from the same QDate as the Edit1 date. Now resetForm reads DateText::today() for Edit1 and the month is read separately afterwards. In theory these two reads can fall on either side of midnight at the end of a month. I'm accepting that small gap. If it ever matters, resetForm could return the date it used.

There are a few edge cases to keep intact. zeroEmptyFees only fills fields that are empty, so a fee the user typed must pass through unchanged. prepareSave overwrites edit2 with "温州" no matter what the user entered, exactly as both saves do now. The save paths still read f->cblb->currentText() after prepareSave for the category they store, and that value must still be kCategory.

Tests should pin the observable behaviour. Saving a new receipt with empty fees stores "0" for both fees, and a typed fee is stored as typed. Both saves store the fixed category and the community "温州", and leave strsjlx equal to the category. After a delete, the form shows a fresh serial for the category, today's date, the current month in cbyf, cbfk at kPaid, empty household fields, and Edit33 and Edit28 holding the last saved unit prices. The loaded mode must be off after a delete.